Saving OpenEXR files converts each chunk into interleaved RGBA halves, and the alpha half is filled but never written. I want the writer to produce only the red, green and blue data it actually writes, with the saved halves staying exactly what they are today.

Today `_chunk_rows` converts each row into `Imf::Rgba` pixels through `rgb_to_halves`. The writer then points every channel at an offset inside that struct, using a pixel stride of `sizeof(Imf::Rgba)`. So a quarter of each slot buffer is alpha that the file never sees, and the row callback and the header depend on `ImfRgba.h`. I'll switch the rows to bare `std::uint16_t` half bits laid out per row as a red, a green and a blue plane of `width` each. Channels then get a pixel stride of 2 and a line stride of three planes, and the slot holds `3 * row_pixels * lines` halves. An alternative would be to keep the struct and just skip alpha, but that still leaves the gaps and the include.

The plane conversion probably walks the row in vector groups with a scalar tail. Its tails therefore differ from the interleaved version's. The test has to pin down that the saved halves still match converting the whole image at once and rounding to nearest. That covers chunked heights with a short last chunk, widths that end on a lone pixel or on a group of four, and denormal, zero, infinite and NaN values on both paths. I'll reword the test's comment to say this.